The profile object is still named after the window's controls and the profile file's keys (ChkDate, EdtIgnore, CbxShowProt and so on). The report choices are plain integers, so any number passes. The code that works on a profile reads like a form, not like backup settings. I want members with plain, meaningful names and report choices that are a real type. The file format must stay exactly as it is. Two rules should hold on the profile itself, not only in the window, so they can be tested without a GUI: a fixed date range and "the last N days" exclude each other, and only one destination suffix can be on.

Today BackupProfile is a plain data struct whose member names are the profile file's keys, which are also the window's control names. Its comment says this is deliberate, so the window can bind to them. ReportChoice is an unscoped enum (rcNever, rcAlways, rcOnErrors), and the three report fields hold it as int. The tests compare against int(rcAlways). Code that reads a profile, such as the run or the report logic, ends up spelling out control names, and nothing stops an out-of-range number from reaching a combo box index.

I rename the members to say what they mean: destination, appendDate, appendDateTime, ignoredFileMasks, fromDateOn/fromDate, lastDaysOn/lastDaysText, reportInDestination/reportInUserFolder, lastRunText, runCount and so on. ReportChoice becomes an enum class with Never, Always and OnErrors, keeping the numbers 0, 1 and 2 because those are the file's values and the combo order. The fields hold ReportChoice directly. I keep the file keys unchanged by letting ProfileFile map members to keys. I could leave the names alone and add accessors, but that keeps two vocabularies alive. Renaming the struct and moving the key mapping into the one class that reads and writes the file is cleaner.

The two exclusion rules live only in the window today, as far as I can tell. I express them on the profile as small results the window can apply to enabling. dateFilterRule() reports whether the range switches and the last-days switch may be used. The range is allowed unless last-days is on, and last-days is allowed unless from or to is on. suffixRule() does the same for the suffixes. Date is allowed unless date-with-time is on, and date-with-time is allowed unless only date is on. Putting these next to the data makes them testable headless. The window probably still needs to call them when a switch changes, and that wiring needs a look.

Older files can hold combinations the rules would not produce. When all three date switches are on, both kinds come out locked. When both suffixes are on, date-with-time stays usable and date is locked. The radio pair for the report location may be both off in a file; the comment records that this state is kept. showProfile already drops auto-exclusivity to display it. That behaviour does not change here.

Beyond the struct, every user of the old names has to follow. ProfileOptionsPage::showProfile sets controls from the new members and casts the report choices to int for setCurrentIndex. The setters setRadProtDstPath and setRadProtUserPath become setReportInDestination and setReportInUserFolder. The window tests that reload a saved file compare destination and shutdownAfterRun. ProfileFile needs its key mapping rewritten and probably checked against a saved file, so that no key changes spelling.

In the tests I carry the existing checks over to the new names: startValues, resetToNew keeping appendDate, appendDateTime and lastVisibleFolder, the radio group and lastXDays. The report fields now compare against ReportChoice values instead of ints. Two new data-driven tests pin the rules row by row. The date filter test has six rows, from nothing on to all on. The suffix test has four rows, including both on as an older file would hold them. These tables fix the exact enable state for each combination, including the odd ones.